Level values in the setpoint sheet's peak cells and in the captured-data torque grid should follow the operator's number format. On a German desktop, "12,345" should be accepted just as "12.345" is on an English one, and the shown levels should use the same decimal separator ("12,7" rather than "12.7"). When a torque cell is opened for editing, the editor should offer the stored level in that same format, so that confirming it unchanged keeps the same value. Without this, operators in comma-decimal locales cannot reliably enter or read levels.

Today the setpoint sheet test pins peak entry only in dot notation: typing "12.7" into a peak cell stores code 39 and shows "12.7", and "12.71" stores code 40 and shows "13.2". The main window test types "12.5" into the torque grid and rejects "99.5", "x", "" and "nan". Nothing checks what happens under a comma-decimal locale. The captured-data display already builds its expected text with the locale's decimal point, so display there probably follows the locale. The parsing of typed text and the peak display probably assume a dot. I still need to check the peak cell formatter and both grids' setData paths and replace any fixed-format number conversion with the default QLocale.

The peak rule itself stays the same: store the first code whose level is not below the typed value, and show that code's level to one decimal. So "12,345" under German should give code 39 and show "12,7", and "0,123" should give code 11 and show "0,3". The English cases should give the same codes with dots. For the torque grid the typed value is stored as a float, so "12,345" must land exactly on 12.345f. The edit role must also give back the typed text, not the one-decimal display. If the editor were seeded with the rounded display, confirming an edit unchanged would quietly change the value.

I am putting both grids in one test rather than adding a locale case to each existing test. The two grids read the same operator setting, and running them under the same loop shows they agree. The dot-only peak assertions in the byte-storing test and the torque-entry lines in the main window test then become redundant, so I am dropping them. The main window test still keeps its display check with the locale separator. The bad-input rejections are not covered by the new test, so I need to decide whether to keep them somewhere.

The test switches QLocale::setDefault per case and restores the saved default at the end, so later tests are not affected. Before each case it resets SpCh1Peak[2] to 0, so a leftover code cannot make a case pass by accident. Every assertion but the edit-role check carries the typed string, so a failure names its case. For each case the test checks the stored code, the shown level in the sheet, the exact float in CapturedData, and the edit-role text in the torque model.